Scanning a project folder tree costs an extra system call per folder. Each folder is opened as a descriptor and then turned into a listing, and that conversion queries the descriptor's flags. On large trees this adds up. Folders should be opened directly for listing, while keeping the descriptor available for fstat and fstatat.

Right now DirectoryHandle opens the path with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC). Callers then call startListing(), which runs fdopendir on that descriptor. fdopendir checks the descriptor's flags, so every folder pays one extra call. The two-stage ownership also complicates the destructor: it closes the listing when there is one and the raw descriptor otherwise. I'll make the handle call opendir straight away and take the descriptor from dirfd. That way the descriptor still exists for fstat and fstatat, closedir alone releases everything, and isOpen() checks the listing. A failed opendir leaves m_fd at -1 and errno as opendir set it, which is what the header promises. m_fd is initialised from m_listing, so the members have to be declared in that order.

startListing() goes away. probeDirectoryListing should check isOpen() instead. In listFolder, the later startListing error branch disappears, because a folder that cannot be listed now fails at open. It is probably worth checking that this open failure is still reported the way scanError reported it. Tests should cover three things: that an unreadable folder is still reported from the probe with the right errno, that listing plus fstatat through fd() still works, and that nothing leaks or gets closed twice.